Today the browser build's keyboard has two ways in. Real key events arrive through the page's event handlers, while the page's touch controls and gamepads call three functions that the library exports to JavaScript. That means a second public surface to keep in step, names the page has to know, and declarations in the platform header that only exist for it. The wanted outcome is one path: the touch controls and gamepads send ordinary key events, and the keyboard code handles them exactly like a physical keyboard. The library should stop exporting any key-pressing functions of its own.

At present `on_key_down` and `on_key_up` do not press or release keys themselves. `on_key_down` forwards the event's `code` and `key` strings to `web_key_down`, and `on_key_up` forwards only its `code` to `web_key_up`. Those functions look the scancode up again with `scancode_of`, return FALSE for unknown keys, and call `_handle_key_press` or `_handle_key_release`. `web_release_keys` handles blur and the Meta key. All three are marked `EMSCRIPTEN_KEEPALIVE` and declared with `AL_FUNC` in the platform header, because the page's own controls call them by name.

The need comes from having two entrances. If the touch controls and gamepads send real key events to the page, the event handlers already do everything. They ignore keys the game doesn't know, skip repeats, release every key on Meta and on blur, and decide whether the browser keeps a shortcut. One could keep the exported functions as thin wrappers, but that leaves a public API with nothing behind it. So I fold the work back into the handlers. The handlers already have a scancode in hand, since they pass it to `is_browser_shortcut`, and probably compute it from `e->code` near their top. That means the second lookup disappears too.

Concretely, `ascii_of` takes the event and reads `e->key`, keeping the same rule: a single character below 128, otherwise a fallback by scancode. `on_key_down` calls `_handle_key_press` directly when the event is not a repeat. `on_key_up` returns EM_FALSE for scancode 0 and otherwise calls `_handle_key_release` before the shortcut check. The release-all loop becomes a file-local `release_every_key`, which the Meta path and `on_blur` use. With no `EMSCRIPTEN_KEEPALIVE` left, the `emscripten/emscripten.h` include can go, and the three `AL_FUNC` declarations leave the header. Any build export list that names these symbols still needs a look, as does the page script that called them.

There are edge cases. Synthetic events have `repeat` false unless the page sets it, so a held touch button presses once, which matches the rule that nothing repeats. The page must dispatch its events where the handlers listen, or they will never arrive. It must also fill `code` with names `scancode_of` knows; otherwise the event is ignored and not prevented. A synthetic Meta key-up would release everything, just as a real one does.

A test should send key events for a known code and check the key array goes down and then up. It should check that the character comes from `key` for printable keys and from the scancode fallback for Enter. It should also check that a repeated key-down changes nothing, that an unknown code is neither handled nor has its default prevented, and that blur or Meta key-up leaves no key held.